When a write into a database file fails partway, for example because the disk is full, the program takes the leftover journal back so the file is whole again. If that journal belongs to another program that is saving into the same file at that moment, we must not touch it. Taking it back would roll back their write. The failure should still be reported plainly.

ScriviNelDatabase opens the destination, reads it once, and checks that journal_mode can be set to delete. It then copies the pages with copiaPagine. If the copy fails, it closes the file and calls RiprendiGiornale on the destination. That returns Fallita when the journal is taken back and FallitaConGiornale otherwise. The problem is that any journal found beside the file gets treated as our own. Another program may be in the middle of saving into the same file, and its journal is sitting there. Replaying it would undo that program's transaction. My plan is to look for a journal right after the first read, before copying, by calling a helper named giornaleAccanto that I declare in the anonymous namespace. If a journal is present at that point, it is someone else's. On failure I then return Fallita without calling RiprendiGiornale.

I decide this before the copy because after a failure our own journal and theirs look the same. Declaring the helper next to RiportaAllUltimoSalvataggio keeps it file-local. The fault-hook comment in the header also needs a note that after the committing last step the hook is still called but its answer no longer counts. A test should place a journal beside the target, force a copy fault, and check that the journal is left as it was and Fallita is returned.